The escape rules for text in M3U files whose values hold escapes live in two places. The writer in M3UFile decides which characters to escape and with which letter: backslash, "|", carriage return, line feed and NUL. The reader in M3UReader undoes those escapes with its own separate switch. The two lists have to agree or files stop round-tripping, and today nothing makes them agree. I want one shared definition of the escaped characters that both writing and reading follow. The files themselves must come out exactly as they do now.

Today M3UFile::appendEscaped does two things with its own hard-coded list. It first checks whether the text is plain by testing each character against backslash, pipe, CR, LF and 0. It then writes escapes through a switch that maps those characters to "\\", "\|", "\r", "\n" and "\0". Blanks at either end become "\s", and "Null" gets a backslash before its last letter. M3UReader::unescaped has a mirror switch. If a new escape is ever added to one side only, files would silently stop round-tripping.

I'll put the pairs in a single table of character and letter in the reader. The reader gets a public static escapeLetter that returns the letter for a character, or a null QChar when the character is written as it is. I'll also rework unescaped to scan the same table in reverse. In appendEscaped, a character is plain when escapeLetter returns null. When writing, the letter is "s" for a lead or trail position and escapeLetter otherwise, and a non-null letter is written after a backslash. I'm adding a lookup on the reader rather than a second table in M3UFile because the reader already owns the format description. The writer only needs to ask it.

The "\s" blanks and the Null special case stay outside the table. A blank in the middle is not escaped, and "s" only means a blank on the reading side. Tests should round-trip texts with every table character, edge blanks, inner blanks, "Null" in various cases, and an embedded NUL. They should also check the exact escaped output so the on-disk format stays byte-identical.